Several webview tests each carry their own small routine for turning a Qt image into encoded bytes: paint a QImage, save it into a QBuffer, and copy the QByteArray out. The browser test has one for solid-colour JPEGs, and the picture-module test has another. The copies drift. One checks that the save succeeded and the other does not, and each file pulls in QBuffer and QImage only for this. I want the tests to share one way of building test pictures so they behave the same. The Chromium browser test should also be tidied so it reads plainly.

In the browser test, a local `Jpeg(width, height, colour)` fills a `QImage::Format_RGB32` image with one colour and saves it as "JPEG" into a `QBuffer`. It then copies the bytes into a `testsupport::Bytes`. The test uses it to make the three pictures in its album: `wide.jpg`, `tall.gif` and `square.jpg`. `tall.gif` is JPEG data despite its name, and that stays as it is. This helper ignores the return value of `image.save`. The picture-module test's `Picture(format)` has the same buffer-and-copy tail but does `EXPECT_TRUE` on the save. So a failed encode would be caught in one file and silently turn into an empty picture in the other. The real problem is this duplication, not any one test.

I'll move the encoding into a shared test header that both files include, along with a small image builder. The builder makes an image in two colours of a given size, and `Encode(image, format)` returns `Bytes`. The browser test then asks for `TwoColours(500, 250, Qt::red, Qt::red)` and so on, passing the same colour twice to get the old solid fill. I keep "JPEG" as the format, so the album contents stay the same kind of data as before. The picture-module test keeps its own per-pixel gradient loop and hands the finished image to `testing::Encode`.

I considered keeping a one-colour builder next to the two-colour one, since that is what the browser test needs. But a two-colour image with both halves equal already covers it, and one builder is less to maintain. I also considered leaving `Jpeg` as a thin local wrapper, but that keeps a per-file helper, which is what I am trying to remove. The shared `Encode` should probably assert that the save worked, as `Picture` did, so the browser test gains that check too. I still need to confirm the helper's exact behaviour when I write it.

Because the new helpers sit in a `testing` namespace inside `webview`, the name `testing` could clash with gtest's `::testing` in these files. The using-declarations need care, and the picture-module test refers to gmock's `HasSubstr` with an explicit `::testing::` prefix. The `using testsupport::Bytes;` line in the browser test goes away, since nothing there names `Bytes` any more. The QBuffer and QImage includes go too, because the shared header now brings in what is needed. Any build rule that lists test sources or headers probably needs the new header added.

The `browser` string in the Chromium test is only ever "chromium", and the `Peer("chromium", "chromium")` check above it already fixes that choice. So I'll write the name straight into the command and drop the variable. The flags, quoting, virtual-time budget and stderr redirect stay exactly as they are. The tests must still show the same outcomes: the three pictures load in the slideshow and framesets with their sizes unchanged, and the picture-module previews match as before. Any failure to encode a picture should now fail at the point where it is built.